When the main window first opens, its size limits are not in effect. They only start holding after the user resizes the window once, so at start-up it can be shrunk below the intended minimum. The limits should apply from the moment the window appears.

Today BuildDesign sizes the window with SetBounds, SetClientWidth(333) and SetClientHeight(249) before OnResize is wired to FormResize. Any resize those calls trigger goes unhandled. Only afterwards does it call SetMinSize(50, 0) and attach the handler. FormResize probably keeps the real limits up to date; the new test expects 80 by 50. So until the user resizes, only the bare 50 by 0 floor is in force.

I could call FormResize() explicitly at the end of BuildDesign. Instead I'll reorder: SetMinSize first, then attach OnResize, then size the window, so the initial sizing itself counts as the first resize. With that order, the plain SetMinSize call can no longer overwrite what FormResize computes.

Two things still need a look. First, whether the sizing calls really fire OnResize. Second, whether FormResize copes with running before the slot panels are built, since that loop comes later in BuildDesign. The test should pin MinWidth at 80 and MinHeight at 50 right after start-up, with no resize done.